When a killed program's temporary file cannot be removed during a clearing, because another running program holds the same name or has the file open, the dead program's list is dropped anyway. The leftover then stays on disk forever. It should stay listed so that a later clearing removes it once it is free.

Today a dead slot's list is read, and each named file goes only if no running program holds its byte and none has it or a table beside it open. Afterwards the list goes regardless, as the header comment says: "then the list goes." A name that was held at that moment is forgotten, and two programs' names can share a byte, so this happens. A process taking a free slot also clears the dead owner's list before writing its own, which would silently overwrite names still waiting. I will have `RemoveSeLivre` report three outcomes instead of a bool: removed, absent, or staying. The list is rewritten with only the names that stay, through a `GravaLista` overload taking a slot and a vector, and it is removed once it names nothing. A process looking for a slot passes by one whose list still keeps names rather than taking it over. `RemoveSobras` counts only files actually removed, so a name whose files were already gone adds nothing.

The header comments need to say this. The test should kill a program holding a name and a table beside it while another program holds the same name. It then checks that the first clearing returns 0 and keeps both files, and that a third program taking an owner slot meanwhile does not take the dead one's list over. Once the name is let go, a later clearing should return 1, remove both files, and leave no `.lst` list in the journal folder.